When someone clicks a mailto link in a previewed message, the whole link goes to the mail program as written, including query fields such as attach or attachment that name a local file. The mail program should get only the addresses and the fields that every mail program reads the same way, such as subject and body. No file should ever be attached just because a link was clicked.

Today the host core treats a clicked mailto link like a web link. After the user's hover, OnNavigationRequest returns false and hands the address unchanged to the back end's opener. The editor's click path does the same through m_navigationNotice. So a link like mailto:x@example.com?subject=hi&attach=/etc/passwd reaches the mail program with the attach field intact. Several mail programs take attach or attachment as a file to add. The fix belongs where mailto addresses are normalised before they are opened, probably in one helper both paths share, since the editor test expects the same trimmed result.

I'll keep a short list of fields to pass on rather than strip a list of bad ones. Mail programs differ in what they accept, and I can't name every attachment spelling. Subject and body are clearly kept; cc and bcc probably belong with them. The tricky cases are separators. Dropping a leading attach must still give mailto:a@b?body=x, and dropping trailing fields must leave no stray & or ?. The test should pin both outputs exactly, and confirm the click is still taken over (returns false) rather than loaded in place.